The sources and tests follow no single formatting style, and it shows. Some long calls and test assertions run well past the usual line width. Some files break conditions with `||` or `+` at the end of a line and others at the start. Short table initialisers are laid out differently from file to file, and `// namespace` comments are spaced inconsistently. I want the whole codebase, tests included, brought to one consistent style that a formatter can check automatically. Then reviews can focus on behaviour instead of whitespace. Nothing about behaviour or test expectations may change.

Right now the test file for the lookup settings and connection handling mixes layouts. A few assertions sit on one very long line. Examples are the `NotFoundMsg` check after `s.Save(ini)`, the `ProdFields` section comparison, the MariaDB case in the `ProvidersMapToDriversAndPasswordsStayHidden` table, and the `Password=\"a;b\"` check. Other places wrap. The `formats` table in `ResultFormats` puts one pair per line. The closing namespace comment has a single space before `//`. The production code behaves the same way. `ProviderOf` is a one-line free function. The `||` chains in `SQLDialectOf`, `IsPasswordName`, `IsUserName` and `DriverFor` break after the operator. The other test and plugin sources show the same drift.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I am settling on one formatter configuration and applying it everywhere in a single pass. I am not hand-fixing the worst lines. Formatting only some files would leave the next edit free to reintroduce the mix. A whole-tree pass also keeps the noise in one place that is easy to skip in history.

The rules follow from what the formatter settles on. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Binary operators go at the start of the continued line, so `||` and `+` lead. Brace-initialised tables are bin-packed and aligned into columns. That is why the `formats` pairs collapse into two aligned rows and the `kRows` table reflows. Trailing comments get two spaces before `//`. Free functions with bodies always get their own braces, so `ProviderOf` expands. A short member defined in the class, such as the fixture's `TearDown`, collapses onto one line. I take the formatter's output as it is rather than adding exceptions. Having no per-file exceptions is the point.

The edge cases are where reformatting could change meaning, and I have to check each one. In the test tables, string literals must stay byte-identical. That includes the padded expectations like `"[KEY     ]"` and `"[      db]"`, where the internal spaces are the tested behaviour. The connection strings that contain `;` and quotes must also stay exactly as they are. Some `EXPECT_EQ` arguments carry extra parentheses around a braced `QStringList`, and those must survive, or the macro splits on the comma. Wrapped string concatenations, like the MSDASQL and PostgreSQL connection strings in the integration fixture, must keep their operand order. Reflowing the `kRows` initialiser must not drop or reorder any row, because the comment above it relies on which keys share a prefix.

Beyond these files, the formatter probably touches every C++ source and header in the project. Each of those needs the same review that only whitespace moved. I also want the configuration checked in next to the sources, so that editors and any CI check apply the same rules. Running it a second time should produce no further changes.

No new test is needed, because behaviour must not move. The existing suites are the check. `ResultFormats`, the connection-provider mapping, the settings round-trip and the parameterised lookup tests should all pass unchanged after the reformat. A clean rebuild should produce no new warnings, and a second formatter pass over the tree should be a no-op.